When the screensaver first shows a scene, nothing appears until the whole frame is ready. Most of that wait is for the label fonts to load. The circles and lines don't depend on those fonts, so the user looks at an empty window for longer than needed. The wanted outcome is that the first frame of a scene shows its shapes and lines right away, and the labels follow as soon as they can be drawn. Later frames should behave as they do today.

Right now X11ScenePainter::paint builds the full list of drawn elements through drawnElements. That walks forEachShownElement and adds every shape, line and label. It then hands the list to m_changes.next, which works out what to erase and what to redraw, and the frame is flushed at the end. Since labels are in that same list, the first frame is held back by the font loading. I'll give paint a way to leave the labels out. It takes a Text argument with the values Drawn and Left, and it defaults to Drawn, so existing callers keep their behaviour. In drawnElements, the generic lambda skips records whose decayed type is LabelElement unless text is Drawn. Filtering by record type inside the lambda I already have is simpler than adding a separate label-free way to walk the scene.

FramePainter::paintNow does the sequencing. The first time it has a screen, it calls paint once with Text::Left and then once more with the default. It remembers this in m_anySceneDrawn, so the extra pass happens only once. Because m_changes diffs the second frame against the first, the follow-up pass should draw only the labels. A null screen, such as a black cover, should not set the flag. A test should check that a Left frame contains no label elements, and that a Drawn frame right after it adds only the labels.